The same small helper for filtering recorded setup messages by property name is copy-pasted into more than one runtime-screen test file. The copies can drift apart, and every new test file would need yet another copy. The tests should share a single implementation of this filter so its matching rule is defined in one place.

Today each test file defines its own recordsOf in an anonymous namespace. The helper walks a QStringList of sent records and keeps those containing a comma, the property name and an equals sign. The body is identical in the VGR100 screens test and the general runtime screens test. Nothing differs between the two, so the duplication buys nothing. I want one copy that both call, placed next to the other shared test helpers in the vgrtest namespace. That needs a careful look at whether that namespace already lives in a header both tests include and which build target would hold the implementation.

The matching rule has to stay exactly the same: ",Property=" as a substring. That way "SensorChannelNumber" and "ActivePageOnScreen" still pick out the same records as before, and the existing assertions keep their meaning. The size and endsWith checks need no changes. Once the local copies are gone, the call sites become vgrtest::recordsOf, and one long QVERIFY gets re-wrapped for line length. The existing navigation and channel-switching tests already pin the behaviour down, so I am not adding new assertions. A small direct test of the shared helper's substring rule would probably still be worth adding.